The File menu has entries to preview and print the front/back sheet and the disc label, but it has nothing for the obi, the spine strip. Users need to preview and print the obi from the same menu. The new commands should also stop with the usual message when the chosen paper is missing from the label-paper database, just as the existing print commands do.

Right now `createMenu` builds the File menu with `addItem`. It holds the sheet commands, then `LabelPreviewMe` and `LabelPrintMe`, a separator and `Exit1`. `connectEvents` wires the label actions, though not `ManualMe` or `About1`, through `RunHandler`, which probably catches errors from the handler. I'll add two actions, "帯をプレビュー(&G)" and "帯を印刷(&H)". They go right after the label pair, before the separator, so the preview/print items stay together. G and H look free among the mnemonics I can see, but I should check the rest of the File menu. The header needs the `ObiPreviewMe` and `ObiPrintMe` members and the `ObiPreviewClick()` and `ObiPrintClick(QObject*)` declarations. Those follow the label pattern, where print takes the sender and preview takes nothing.

The obi layout itself lives in the handler bodies, which are elsewhere. Those bodies probably go through `showPreview` and `PrintPages` with a suitable `PageFaces`, plus `PaperHoldsThePage`. I could have reused the label handlers with a parameter. Separate actions and handlers fit the existing pattern better, and tests can reach each command directly. The key edge case is a paper choice that is gone from the database. `productGoneFromTheDatabaseStopsEveryOutput` should include both obi commands. It should expect eight identical messages, no preview shown, no print job, and the saved paper choice left unchanged.